The streaming check in boardThreadsStreamWithoutAllocatingOrLocking is looser than the boards now need to be. It lets each lock-state reply cost up to a handful of allocator calls, and it never asserts that the board threads take no locks while streaming. It also cannot be sure a lock reply was read inside the measured phase. The steady path of a board, meaning groups, status and lock replies, should be held to zero allocations, zero frees, zero locks and zero waits, with a lock reply certainly inside the phase, so that any regression in the real-time path fails the test.

Today the Streaming phase runs for one streamOn(200, 5) and then ends. Before the phase I note each board's LockQuery count. Afterwards I turn the difference into a number of lock replies, adding one for a reply to a poll sent earlier. The Alloc and Free counts are then checked against kCallsPerLockReply (8) times that number. Only Wait is in the quiet list for Streaming; Lock is not asserted, because the store's publications were expected to lock. So the test accepts some allocator traffic and any number of locks, and a phase with no lock reply at all passes trivially.

The board side no longer justifies this. The lock reply becomes a BoardLock::Reply. The board thread hands its run-time values to the window through report(), which is documented never to wait and never to allocate, instead of posting into the store. The tryPost and wake paths of the store are gone. The steady path should therefore be strictly quiet. I want Streaming to sit in the quiet list for Alloc, Free, Lock and Wait, and the per-reply allowance and its comment to go.

A strict zero means little unless the phase really contains a lock reply. Counting polls after the fact and adding one only guesses at that. Instead, after streamOn I wait with QTest::qWaitFor, up to kWaitMs, until every board's LockQuery count has grown by at least two since the phase began. The wait calls holdWindowCopies() on each check. Once a board has asked a second time inside the phase, the reply to its first question was due within it. lockPolls then becomes a per-attempt snapshot rather than a result, so I move it inside the loop.

Steadiness needs more care than before. The existing checks still apply at the end: the board is online, and it sent no new InfoRequest and no Unlock. A time-out shows by its UNLOCK and a reconnection by its info request. Two more cases matter. First, a board may already be connecting when the phase starts, so I take steady as false unless every board is online at the snapshot. Second, such a board may take its lock during the phase, so I also snapshot the SetLock count and require it unchanged. Any of these sends the loop round to measure again, as a time-out already did. The wait for two polls itself fails the test if a board stops polling, which is reasonable, since a board that cannot poll within kWaitMs is not streaming.

I am tempted to keep a small allowance for the lock reply as a margin. But that would hide exactly the allocations the new reply type exists to remove. The report still prints everything called, with where it comes from, so a failure remains easy to diagnose. The Songs phase keeps only its Wait check. A SET, a LOAD or a song change still cost what the report shows, and are not asserted.

What the test should pin down is that, across a phase guaranteed to include a lock reply on every board and with no reconnection on any board, the board threads record zero Alloc, Free, Lock and Wait calls while streaming, and zero waits while songs change. I still need to confirm that kWaitMs comfortably covers two status-tick-paced lock polls on a busy machine.